Healing from boons, level-up picks and fights behaves inconsistently. Some heals cap at maximum HP and some do not, and Second Wind can lower HP that is above the maximum. The Last Stand popup also gets its strength from a level that says nothing useful for evolved boons. Every heal should follow one rule: raise HP up to the maximum and never lower it.

In this file, `boon_apply` handles each boon its own way. Vigor raises `max_hp` by 6 and adds 6 straight to `hp` with no cap. Second Wind assigns `hp = max_hp`, so if `hp` is somehow above the maximum it drops. Fights, picks and the dragon kill each write their own capping arithmetic. The reflex lifesteal caps at `max(max_hp, hp)` while the other paths cap at `max_hp`, so the rules already disagree. I'll route every gain through one player-level helper that adds up to the cap, never lowers `hp`, and returns the amount gained. Heals the player should see go through a thin wrapper beside the fight fx that also sets the heal popup. Vigor keeps its `max_hp` bump and then heals 6. Second Wind heals by `max_hp`, which tops up but never cuts.

`combat_last_stand` sizes its popup from a level. An evolution has a single level but ranks above its parents, so I'll add `boon_level_or_max`. It returns `BOON_LEVELS` for evolutions and otherwise the boon level, at least 1. Tests should check that Second Wind never reduces `hp`, that gains stop at `max_hp`, and that the popup strength is right for evolutions.